When unpacking an archive into a folder that already holds a file of the same name, a failure partway through an entry can lose data. A disk filling up mid-write is one such failure. The old file can end up truncated or half-replaced, or a stray leftover file can sit beside it. A failed entry should leave the existing file exactly as it was, and the folder should contain nothing new. Encryption already gets this right for its own output. Unpacking should behave the same way, and ideally even a killed process should leave no debris.

Today the only place that writes output this carefully is the encrypt/decrypt code. Its private PendingOutput class opens a hidden `.quillfen-<hex>.tmp` file by full path, named with RAND_bytes. It closes the file, then renames it over the final path, and unlinks it on every failure it survives. Archive extraction does not use it and probably writes entries straight to their final path. That is how an out-of-space write can clobber an existing file.

I would rather not copy PendingOutput into the extraction code. I'll move the idea into core/sys_io as sys::PendingFile so both users share one implementation. The new class works from a directory descriptor, which it duplicates with F_DUPFD_CLOEXEC so the caller keeps its own. Every later step then uses openat, linkat, renameat and unlinkat against that descriptor, so a path changing underneath does not matter. The caller passes the mode explicitly rather than the class hard-coding 0666. It first tries O_TMPFILE, so the file has no name until commit, and a process killed midway leaves nothing behind. If the file system refuses with EOPNOTSUPP, or an old kernel misreads the flag and answers EISDIR or EINVAL, it falls back to the hidden random name, retrying up to 16 times on EEXIST. The random name now comes from getrandom, which lets crypt drop its openssl/rand include. If getrandom comes up short, a counter perturbs the name and the retry loop absorbs any collision.

Commit is the subtle part. An unnamed file can only be linked to a free name, so it first gets a hidden name and is then renamed over the target. Linking with AT_EMPTY_PATH needs a privilege. On ENOENT or EPERM I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW. On EEXIST I pick a fresh name, up to a bound. Any failure in link, close or rename discards the file and returns the error text, so a failed commit leaves nothing. Dropping an uncommitted PendingFile also discards it. While I'm in crypt.cpp, ensure_output_dir should reject an output folder containing a NUL, since that is not a name the system would see. Crypt itself then switches to PendingFile.

Extraction then has to route each entry through PendingFile. The writes must still go through sys::ops().write so that failures can be injected.

Tests should pin down two things. For PendingFile itself: while data is being written, the folder lists only the existing "out". After commit, "out" holds the new content. A pending file dropped without commit leaves the listing and the contents untouched. For extraction: I'll build a zip from a 300000-byte file, then replace write so the first call writes at most 4096 bytes and later calls fail with ENOSPC. That guarantees partial data really reached disk. extract_archive must then fail with "解压命令执行失败", the old "old content" must survive, and the output folder must list only keep.txt.